The GIF frame code and the encoder, picture and preview sources around it follow different layouts. Trivial accessors and destructors take three lines each. One-statement if/else branches are split across lines. Signatures wrap early, even though the rest of the project allows wider lines. Some one-liners also pack several statements together. This makes the files harder to scan, and any formatter run leaves noisy, unrelated diffs. I want these sources brought in line with one consistent, wider, more compact style. Nothing about how GIFs are read, rendered, encoded or saved may change.

Right now the frame implementation spreads trivial bodies over three lines. That covers `~TGIFFrame`, `transparentIndex`, `isEmpty`, the const `activeColorMap`, and `version`. Single-statement conditionals like the `ditherRendering` choice between `renderDithered` and `renderDirect` put each branch on its own line. So do the `descriptor_[9]` packing in `saveToStream` and the `claimLoadPixels` / `kImageTooLarge` check in `loadFromStream`. Calls such as `compressImageData` wrap at a narrow column. The neighbouring encoder, picture and preview sources have the same habits. The encoder header goes the other way: `TGIFWriter::discard` crams two assignments onto one line.

The cause is layout rules, not logic. The files were formatted for a narrower limit and with short functions and short if/else kept apart. The wanted style allows a wider line. It joins single-statement functions, single-statement if/else chains and single-statement loop bodies onto one line when they fit. It still breaks up any body with more than one statement. I apply that one style across all the affected sources in one pass instead of hand-editing the worst spots. Partial hand edits would just be undone or fought over by the next formatter run. I also keep the formatting separate from functional work so the history stays easy to review.

A few cases need care so I don't misread the result. An if or else whose body is itself a loop, like the `PixelFormat::Bit1` branch in `copyFrom(TBitmap &)`, keeps its body on the next line. Only the trailing `else std::copy_n(...)` joins up. In `draw` the outer tiling loop stays split, because its body is another loop. The inner loop with its single `drawImage` call fits on one line. Lines still too long for the new limit, such as the `descriptor_[9]` packing expression, stay wrapped. Multi-statement one-liners like `discard` get expanded rather than kept. Ternaries that no longer fit after the assignment, as in `packCode` and `paletteDisplay`, move to a continuation line instead of aligning under the operator.

Nothing semantic should shift. Joining an `if`/`else if`/`else` chain onto fewer lines doesn't change which `else` binds where, because every branch here is a single statement with no nested bare `if`. I still read each joined chain, especially in `TRLEEncoder::emitRun` and `emitRunFromTable`. There the order of the `justCleared_`, run-length and table checks matters for the output codes. Comments such as the one about the load budget in `loadFromStream` stay where they are.

Other sources in the project probably share the old layout too. So the formatter configuration itself likely needs adjusting, and the whole tree should then be reformatted in one sweep. Otherwise files touched later will drift back and forth between the two styles. I'll check which other sources and headers the sweep touches. Sources outside the GIF code and the preview view may be affected as well.

For testing, there is no new behaviour to cover. What matters is that the existing suite still passes, particularly the round-trip and encoding tests. Saving the same pictures with both the LZW and RLE coders should give byte-identical output before and after. Loading limits and error messages such as `kBadDimension` and `kImageTooLarge` should still fire under the same conditions. A formatter check in dry-run mode should report no pending changes, which pins the style down for later edits.